The source-space plotting tool reads its numeric options differently from the rest of the project. It refuses "5mm" for --rad and "3x" for --slices, although the project's other tools read numbers the way "%f" does and accept these. It also accepts values that produce a useless picture, such as a radius of 1e-300 or 1e300, without explaining why. An unknown word stops the run at once, so a later --version or --help gets no answer. The usage text prints fixed default values. The tool should behave like its siblings and give clear refusals.

Today the plot tool parses its options in the same private way as the volume source-space driver. It has a private table of names and a `takes_arg` flag. It uses a `whole_number` helper that calls `strtod` and demands that the whole word be consumed. For the origin it calls `sscanf` with a trailing `%c` so that any leftover characters count as failure. The result is that "5mm" and "1:2:3:4" are refused, although a "%f"-style reader, as the project's tools use, would take 5 and 1:2:3. On the other side, the only limits are "finite" and "positive". A radius of 1e-300 mm passes, becomes zero after the float conversion, and draws nothing. A radius of 1e300 passes `isfinite` on the double and then overflows the float.

I will move the tool onto the shared command-line helpers that the volume source-space driver is also adopting. That means one option table carrying name, argument label, id and help text, plus the shared lookup and number reader. Patching `whole_number` to ignore trailing text would be the local alternative. It would keep a second dialect of number reading alive, and the table would still be separate from the hand-written usage text. With the shared table, the usage text can be generated from the same entries. `Opt` becomes a plain enum so its values can serve as the table's ids.

Reading follows "%f". Anything after the number is ignored, so "5mm", " 70" and "1:2:3mm" all work. Each number is then refused unless it is of the decimal kind, lies inside the option's range, and fits in a float. The origin takes three numbers in ±1e6 mm. The radius takes a number from 1e-3 to 1e6 mm; anything smaller draws no outline. Slices take 1 to `kMaxSlices` and must also equal their floor, so "50.0" and "1e1" pass and "2.5" fails. I write the range test as `!(v >= lo && v <= hi)` so that NaN fails it as well. The error messages state the actual bounds, so the user learns why a value was refused. The float values can be used directly afterwards, dividing by `kMmPerM` as before.

Unknown words change behaviour. Instead of failing immediately, I remember the first unknown word and keep going. That way "--bogus --version" still reports the version, which matches how the rest of the project treats --version and --help. A failure in a real option still ends the run at that option, so "--slices 0 --version" fails. The remembered unknown word is reported only after the loop and before `check_required`. The header comment on `parse_plot_args` needs rewording to describe this order.

The usage text currently hard-codes "0.0:0.0:0.0" and "90.0 mm". `plot_usage` will take the `PlotSettings` and show the current origin and radius converted to millimetres, along with the slice count, through the format placeholders in the table's help strings. The default radius in the header should come from the shared sphere-radius constant rather than a literal 0.09. Every caller of `plot_usage` has to pass the settings now, and the main program probably needs that small edit.

Tests should pin down the following. "5mm", " 70", "1e3", and the bounds 0.001 and 1000000 are read correctly for --rad. "3x", "1e1" and "50.0" are accepted for --slices. "1:2:3mm", "1:2:3:4" and "1: 2: -1e6" are accepted for --origin. The refusals should carry the new message text: slices of 0, 51 and 2.5, and radius or origin values outside their ranges or not finite. The Version and Help ordering cases, including the case where an unknown word comes before them, should be covered too.